The convert command leaves its intermediate work files lying in the shared system directory after it runs. They pile up there, and a convert run's files can get mixed up with the reader's system files or with another run's. Each run should keep its work files apart and clean them up when it finishes, and the help text should say so.

Right now the convert help text says plainly that the work files stay in the system directory, and the global --system-dir option lists "work files" as part of what that directory holds. So today a run leaves its intermediates behind in one shared place. I want each run to make a folder of its own under the system directory and remove it at the end. One shared folder that gets wiped would not do, because it would break two runs going at once. I am probably placing that folder somewhere in RunConvert's setup, and that still needs a look. The help for convert needs rewording, and the --system-dir description should say "work folders".

Edge cases: a failed run, whether from unreadable input, a damaged book or an unwritable OUTPUT, should still remove its folder. Tests should check that after both a successful and a failing convert, no work folder is left in the system directory. They should also check that two runs use different folders. The exit statuses 0, 1 and 64 stay as described.